Running an outside command through the console (for example one that clears the screen) has two problems. Text printed earlier may still sit in our output buffer and appear after the command's output. Worse, if the user presses Ctrl+C while the command runs, the command dies but our run goes on. The run should end the same way any other interrupt ends it. At the same time, the console layer should stop depending on the word-list type, and the shared error texts should live outside it.

Right now the console module holds the whole output buffer as a private class. That class is wired straight to `platform::write_output` and has a fixed `output_capacity`. The module also knows `text::WordList`: its `write_value` overload calls `text::write_bracketed` with a lambda that feeds pieces into the buffer. The failure type and the diagnostic texts (`GeneralFailure`, `diagnostic_prefix`, `interrupted`) live under console even though they describe the program's errors in general. Nothing here helps a caller run a shell command, so a caller probably uses `std::system` directly. That skips the flush, and the caller never looks at how the command ended.

The interrupt case is the tricky part. While `std::system` waits, it ignores SIGINT itself, so our own handler never fires. When the user presses Ctrl+C at the terminal, the interpreter gets the signal too and dies from it. The only trace is the wait status. So I will add `run_command`. It flushes first, then calls `std::system`, and hands the status to a new platform function, `ended_by_interrupt`. On POSIX that function returns true only for a status that is not -1, where `WIFSIGNALED` holds and `WTERMSIG` is SIGINT. An interrupt sent to this process alone during the wait is still lost, and I will say so in a comment rather than pretend otherwise. When the check is true, `run_command` throws `errors::GeneralFailure` carrying the `interrupted` text. `report_failure` then puts the usual diagnostic prefix in front, and the interrupt path ends like any other failure. The command's own result does not matter beyond that. The Windows side needs its own `ended_by_interrupt`, and I still have to check which status means an interrupt there.

I could keep the `WordList` overload and just add the command runner. But the console header would still pull in `text/word_list.h`, and the console cannot be reused or tested without the text module. A `PieceWriter` fixes that: it is a function that takes a `PieceSink` and a piece size. It keeps the promise that matters, which is large text going out in buffer-sized pieces straight from the writer's own buffer, without naming any text type. The word-list caller has to wrap `text::write_bracketed` in such a writer. I also need to check every other place that printed a `WordList`.

Moving `OutputBuffer` into its own header, built from a write function and a capacity, lets a test drive it with a fake writer. I keep its rules. A piece smaller than half the capacity that fits is copied in. A piece of half or more flushes what is buffered and goes out directly. A smaller piece that overflows fills the buffer, flushes, and starts it anew. `flush` counts the buffer empty before writing, so a failed write is not retried on the way out.

The error headers move to `errors/`, which means adding `errors::` qualifiers in the platform files. The Windows file also loses its local UTF-8 tail helpers to a shared `console/utf8_boundary.h`. `prepare` and `prepare_streams` become `set_up_streams`, so I need to find and fix every caller, probably including `main`.

Tests should pin down four things. First, the buffer's behaviour on each size boundary, using a small capacity and a recording writer. Second, that a failed flush is not repeated. Third, that `ended_by_interrupt` returns false for -1, for a normal exit, and for a different signal, and true for SIGINT. Fourth, that `run_command` writes out buffered text before the command's own output appears.